The decode and encode commands of the config CLI each begin with the same code. It checks that exactly one input file was given, with the error "нужен ровно один входной файл". It then resolves the output target and reads the format named with --format. Any fix or wording change has to be made twice, and the two copies can drift apart. Both commands should share one definition of this argument handling, and their behaviour and messages must stay exactly as they are.

At present Decode and Encode each check that cx.args.positional has exactly one element. If not, they return cx.InputError with the same Russian message. Otherwise they take the first positional as the input path and call OutputTarget and NamedFormat, returning code if either fails. Only after this do they differ: Decode checks the input's FormatOfPath against Bin, and Encode checks the output's.

I'll pull the shared prefix into one helper that fills in, out and the named format, and reports failure through a bool plus an int& code. This follows the out-parameter convention OutputTarget and NamedFormat already use, so both callers stay a single if-return. I considered returning a struct or an optional instead, but that would clash with the neighbouring helpers for little benefit. The helper assigns the InputError result to code and returns false. Each caller then returns that code, so the exit code and the printed message stay the same. The order of checks also stays the same: argument count first, then output, then format. The short-circuit && keeps NamedFormat from running when OutputTarget fails, as before.

One small change is that in is no longer const in the callers, because the helper writes to it. Nothing else should need touching, although other commands that parse arguments the same way are probably worth a look. Tests should cover both commands with zero and with two positional arguments, expecting the input-error exit code and message. They should also check that a bad output or --format value still yields the codes from OutputTarget and NamedFormat.